The display library has no regions: a host cannot mark named time ranges, have users drag or delete them, or hear about those changes. Hosts also cannot move labels in and out through Audacity, CSV or JSON label files. Both are wanted so annotation work can live in the display.

Right now the window class keeps typed callback fields and forwards the component's marker, mouse and pause events through AttachForwarding and DetachForwarding. Hosts reach it through exported functions that check the handle with IdleWindow and SteadyWindow. There is no region callback field and no forwarding for region events. Nothing tells an exporter how positions relate to seconds, and label files need that to be written in real time. I keep the region exports in their own unit, RegionExports.cpp, which is probably cleaner than growing the existing export file. That unit needs public access to what is private today. So the window gets a public FRegionChangeCallback field and AttachRegionForwarding, which AttachForwarding calls. DetachForwarding clears OnRegionChange. The library side gets thin wrappers around IdleWindow, SteadyWindow and HostText.

CallHostNow wraps the private CallHost, so a region callback is dropped if the display was freed and is otherwise counted as a callback of the display. LoadedUnits gives units per second and per frame for what is loaded, and falls back to 0 and 1 when there is no audio. Tests should pin down the following. A host that clears Allow on an addition or deletion gets DECLINED and nothing changes. A refused move puts the region back. DeleteRegion and ImportLabels are refused inside the callback. The no-audio case of LoadedUnits returns 0 and 1.